The search builds children of ordinary positions through a faster route, but nothing checks that positions from a subclass of the game state still go the general way. Such a subclass may override the move step and the list of legal actions. Its positions should be searched exactly as the equivalent ordinary position would be: the same move, the same visit counts and the same tree size. They should also keep their own type throughout the tree. A listed action the network gives no score for should be refused with a fatal error, while an oddly ordered list of legal actions is fine.

Today `evaluateLeaf` treats a leaf as plain only when `typeid(state) == typeid(GameState)`. For a plain leaf it forms each child's key by editing the two characters of the leaf's id, and with the reworked child construction it now builds the child without calling `take`. Every other leaf goes through `state.take(action)`. That split is only correct if a subclass really lands on the general branch and ends up with the same tree. Its `take` must be used, its nodes must be stored under their own `id()`, and its type must not be lost. Nothing in the tests pins any of this, so a future tightening of the fast path could quietly break derived positions.

An exact-type check is what decides the branch, so a small subclass of `GameState` in the test file is the natural lever. It defers to the base for the board logic, and its `take` rewraps the resulting board and turn in a new instance of itself, so the derived type carries all the way down the tree. It can also hold an explicit action list to override `allowedActions`. I will run two bots with the same biased model, the same simulation count and the same seed, one on a plain start and one on the derived start. I expect the same chosen move, the same `mcts->length()`, and equal N on the root edges for actions 35, 38 and 41. For every stored entry, the key should equal `node->id()` and the state should still cast to the subclass.

The second test covers the action list itself. Giving {41, 35} out of order must still produce one of those two moves. Giving 38 together with 42 or -1 names an action outside the 42 scores the network returns for a 6×7 board, and that must throw `FatalError` instead of reading out of range. I still need to look at whether the current code already refuses these at that point or whether a check has to go in.

For each wrong action I use a fresh bot, because a throw partway through expansion may leave that agent's tree half-built.